When a level's world cannot be built because an object's models are unusable, the error message today only names a model when it is missing or is not a 3DS file. If a model loads but has no mesh, or if two models of one object differ in shape, the player gets the generic "cannot be built" line with no file named. The message should instead name the offending model and say it has no mesh, or name both models and say they differ in shape, along with the object. Without that, broken object data is hard to find.

Today the loader lambda in Load_Models copies r.pText into szObjectFailedModel only when Model_Load returns null. The later checks all return 0 silently: pShownModel having fewer than one mesh, and any pModels[j] failing Same_Shape. Since szObjectFailedModel stays empty in those cases, the level code leaves szLevelFailedModel empty, and World_Failure falls back to its generic sentence about tiles and Objects.ini. So the information exists at the point of failure but is thrown away.

I want the object loader to report why as well as which file. A reason value alongside the file name is needed: missing/not-3DS, no mesh, and shape mismatch. For a shape mismatch one name is not enough, so I also need a second file name. I'll put a small helper in the anonymous namespace that sets the reason, fills both buffers and returns 0, so every failure site can be a single return expression and the existing load lambda can use it too. Object_Load has to reset the second buffer and the reason, like it already clears szObjectFailedModel. The level code must copy both new pieces through, reset them in Level_Build, and World_Failure must phrase each reason. The header comments need updating to match.

The mesh and shape checks run after all models are loaded, when r.pText no longer holds their names, so I keep each model's file name in a vector of strings as it is read, indexed by j. The shown model is loaded again from the Anim_Start name, so its file is files[Anim_Start]. I considered comparing pointers or rereading the ini, but remembering the names during the existing loop is simplest.

Edge cases. Only the shown model's mesh count is checked today; a later model with no mesh would then fail Same_Shape and be misreported as a shape difference, so inside the loop I check each pModels[j] for a mesh first and report it as no mesh. For the shape case, I order the two names the way the entry lists them: if j is before Anim_Start, model j comes first, otherwise the shown one comes first. That keeps messages stable regardless of which model is the starting frame. When j equals Anim_Start it is the same file loaded twice, and Same_Shape presumably matches, so that pairing should not surface.

Tests should pin the exact message text: an object model with an empty scene yields "model … has no mesh (object … of "Objects.ini")"; the same for a second door model, which proves the per-model mesh check names the right file rather than the shown one; and a door model with a duplicated mesh yields "models "Objects\Door0.3ds" and "Objects\Door1.3ds" differ in shape", confirming the ordering. The existing missing/oversized cases must keep their "no model" wording.